When a copy is refused because a text holds a character without its surrogate pair, the message does not say which cell or header is at fault. Other refusals, such as a date out of range, already name the row and column. The user should be told where the bad character sits, as "row 2, column "A"" or "the header of column 2", so they can find it and fix it.

Today AppendQuotedCell refuses a lone surrogate through a local Refuse helper. That helper sends a fixed sentence as DISP_E_TYPEMISMATCH and never learns the cell. CheckOutgoingValue already builds a placed message from a CellPlace: PlaceText, then the "why", then ", which cannot be copied as text." I will split out that message-building tail as RefuseOutgoingValue(place, why) and declare it in the header. The surrogate path can then share one wording instead of keeping a second one. AppendQuotedCell will take a CellPlace, and AppendValue already has one to pass it. The header row has no data row, so I use row 0 to mean "the header itself". PlaceText has to turn row 0 into "The header of column N", and the header's comment should say what 0 means.

ValueGridToText passes {0, c + 1, {}} with an empty header name. This is deliberate: the header's own text is the bad one, so the column is named by number instead. The tests should check that the data-cell cases name "row 2, column "A"" and that the header case says "The header of column 2 holds a character without…".